Bring this header's `kSpecKinds` initializer in line with the wider line width and alignment the formatter now applies across the spec library and its tests. Hand-wrapped code causes noisy formatting diffs and makes readers wonder whether the layout means anything.

Right now `kSpecKinds` lists its ten `SpecKind` values over three uneven rows wrapped by hand, with padding that doesn't line up in columns. The neighbouring code is being reflowed to a longer line limit: the `SpecBody` and `SettingsObject` variants, `kSettingsNames`, `check_unknown_keys`, the test helper `with_spec`, and the `RecordTypes` list in the tests. Unless this array is rewritten the same way, the next formatter run will change it anyway. I'll let the formatter decide the layout: two rows of five entries, column-aligned, instead of picking my own break points by hand.

This is layout only. The count stays 10, and the order stays Layer through Template. That order matters because `SpecBody` is documented as one alternative per kind in `SpecKind` order, so I need to check that the sequence comes through unchanged. Nothing else needs editing, and the existing tests should pass as they are, since no behaviour changes.